When a job file keeps changing until the settle bound runs out, the reader takes it as it stands. If a writer rewrites the file in a loop, truncating and then filling it, the reader can land on the moment it is empty and load no jobs at all, as if the user had cleared the file. Past the bound, an empty file should instead be waited on a little longer. The reader takes it once it has bytes again. If it stays the same empty file long enough, it is loaded empty. The wait must stay bounded.

Today ReadJobFile reads the file once, checks whether the stamps moved around the read, and returns as soon as the file has not changed, the program is ending, or the waited time has reached rule.bound. In each of these cases it sets stillChanging from whether the read was fine, the program was not ending, and the file had changed or had not yet been seen still. Otherwise it records the stamp it saw and calls AwaitStill before trying again. So when the bound is reached, whatever the file holds at that instant is the answer, and an empty file reads as an empty job list.

That is the weak spot. A file that keeps changing until the bound is, by the look of it, being rewritten by something in a loop. Such a writer usually truncates first and writes after, and an empty file at that point is most likely one caught between the two. An empty job list is also the worst thing to load by mistake, because it drops every job. So past the bound I treat an empty file on its own terms. I look at it every fifth of the settle time. As soon as it has bytes, or is gone, I read again and take that read as it stands, with stillChanging set. If it stays the same empty file for the full settle time, it really is empty and I load it empty. The whole thing is capped at one more bound, so the total wait never exceeds twice rule.bound, and the end of the program still stops it.

I could simply stretch the bound for every file, but that would make every busy file wait twice as long when only the empty case carries the risk. I could also refuse to load an empty file past the bound, but then a file the user really emptied would never load. A separate short phase for the empty case keeps the old behaviour for files with content.

The loop in ReadJobFile needs reshaping around this. It returns early when the file was still and unchanged, or when the program is ending. Below the bound it keeps calling AwaitStill. Past the bound it returns at once with stillChanging unless the file was found empty, and only an empty file goes through the new wait. An emptied file that stays empty ends with AwaitBytes reporting it still, so the next turn returns it through the still-and-unchanged path with stillChanging left false.

The settle tests drive all of this from a fake wait, and the test callback only gets the wait number. To truncate the file exactly when the bound is reached, it has to know how far the clock has moved. So act takes the waited time as well, and every existing case gains the extra parameter. I then add two cases. In the first, the file keeps growing until 3000ms, is truncated at 3000ms and rewritten whole at 3200ms. It should yield all the jobs with stillChanging set. In the second, the file is truncated at 3000ms and left empty. It should load with no jobs and stillChanging false. Both depend on the fake clock hitting those exact values, which the pauses probably do, but I should confirm that against the standard rule.

The shared checks have to loosen to match. The waited time may now reach 6000ms, one bound plus one more for an empty file. A case still changing has waited at least 3000ms, rather than exactly that.